Under ThreadSanitizer, the test that starts a child copy of itself on an X display is unreliable. The child's Qt X11 threads raise race reports that belong to Qt, not to our code. The child's output is also lost, so its failures are hard to diagnose. The test should run cleanly under sanitizers, and the child's output should be visible.

Right now the test builds an environment for the child process. It sets kCloseInHang to the hang mount, DISPLAY to the X server's display, and QT_QPA_PLATFORM to xcb. It then starts the test binary itself and waits for the hang to be held and one window to be shown. Under ThreadSanitizer, Qt's xcb platform runs its own X11 threads. TSan cannot see into Qt's synchronisation, so it reports races that are Qt's. Those reports can fail or clutter the child. The reader code this test cares about is checked in the parent process anyway, so reporting in the child adds no coverage.

I will append report_bugs=0 to whatever TSAN_OPTIONS the environment already holds rather than replace the value, so any options the caller set still reach the child. Outside a TSan build the variable should probably be harmless. I will also switch the child to ForwardedChannels so its stdout and stderr reach the test log instead of sitting unread in QProcess buffers. The test should still pin down that the hang is held and exactly one window is shown.